The benchmark suite compares the grid control against a QTableView over a QStandardItemModel on 100,000 rows by 6 columns. It does not yet cover two common operations: copying a whole selection as text, and sorting by a column. The grid now has clipboard building and column sorting, so both need measuring side by side with the Qt baseline. This matters because sorting and copy are slow paths users notice. The sort numbers also need data that is not already in order, or they say little. Text and numeric sorts should be measured separately.

Today the benchmark fills both the grid and the QStandardItemModel from cellText(r, c), which gives "r<row> c<col>". The rows are therefore already in order, so a sort benchmark on that data would time a nearly sorted or trivially comparable input. The comparisons would not be representative. Column 0 also has no numeric value, so a numeric sort has nothing meaningful to work on.

I want scrambled but deterministic content. A small helper, cellNumber(r) = r * 7919 mod 100003, gives a permutation-like spread over the row range with no random generator and no state. The multiplication is done in long long, although 7919 times 100000 does fit in an int. Column 0 becomes that number as text. The other columns keep the "r… c…" shape, but their row part is cellNumber(r) * 3 mod 100003, so text sorting on column 1 is not in row order either. For the table model I store the integer in Qt::UserRole + 1 on column 0. That lets the numeric sort on the Qt side compare ints rather than strings, which is the fair counterpart to the grid's CGridCtrl::CompareCellNumber. I assume fillGrid also goes through cellText, so the grid gets the same strings; I should check that it still does.

For copy, the grid side is SelectAllCells followed by BuildClipboardText into a QString. That avoids touching the system clipboard and measures only the text building. The Qt side has no equivalent built in, so I write the obvious one. It calls selectAll, takes selectedIndexes, sorts them (QModelIndex orders by row then column), and joins them with a tab within a row and a line feed between rows. That matches the grid's documented format. I need QItemSelectionModel and <algorithm> for this. Each result goes through DoNotOptimize on the size so the work is not discarded.

For sorting, each iteration flips the direction so that later iterations do not run on already-sorted data. The text sort uses SortTextItems(1, asc) on the grid, and model.sort(1, …) with the sort role set to DisplayRole. The numeric sort uses SortItems(CompareCellNumber, 0, asc) against model.sort(0, …) with UserRole + 1. The sort role is set inside each benchmark, because the table setup is shared and the previous benchmark may have left a different role.

Because the setups are shared singletons, the order of benchmarks matters. The sorts leave the rows permuted for the benchmarks registered after them. The copy runs before the sorts, and later sorts alternate direction regardless. Select-all also leaves a selection behind, which could affect anything run afterwards that draws or scrolls. I'll keep the new benchmarks at the end, after the append tests, though I should confirm that registration order is the run order. I use small fixed iteration counts (5 and 4), since these operations on 100k rows are in the millisecond range or worse.

What this pins down is relative cost, not correctness. Still, it is worth checking once that the grid's clipboard text and the table's joined text have the same size for the full selection. A mismatch would mean the two benchmarks are not doing the same work. In the same way, it is worth checking that column 0 really sorts numerically on both sides and not lexically.